Two benchmark files each carry their own copy of the same per-iteration timing helper. The save-game benchmark times each save in milliseconds and reports median, 99th percentile and slowest. The world-update benchmark times each frame in microseconds and reports only median and 99th percentile. The copies have already drifted apart, and any further benchmark would need a third one. I want a single shared helper that both benchmarks use, with the unit chosen per benchmark. Reported counter names should stay as they are, so existing results can still be compared.

In this file a local `SaveTimes` class records, for each iteration, the wall time from `steady_clock` and the thread's processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That second reading is why `<time.h>` is included. `stop` hands the wall time to `SetIterationTime` in seconds. `report` sorts each series and writes `wall_` and `cpu_` counters for p50, p99 and max, all suffixed `_ms`. The world-update benchmark has a class called `Percentiles` that works the same way, but in microseconds and without the max counter. Both use the same indexing: the median at `size / 2`, and p99 at `min(size - 1, size * 99 / 100)`. Both return early when no samples were taken. The only real differences are the unit and the max, so this is duplication rather than two designs.

I am moving it into `bench/iteration_times.h` as `IterationTimes`, built with its unit string ("ms" here, "us" for the world update). The counter suffix comes from that string. The alternatives are a template on `std::ratio` or two separate classes. A template would still need the suffix text spelled out somewhere, and two classes only re-create the copy I am removing. One class with a unit argument keeps each call site to a single word.

Edge cases and behaviour to keep: the value passed to `SetIterationTime` must stay in seconds whatever unit is chosen, or the benchmark's manual time becomes wrong by a factor of a thousand or a million. The processor clock must be read in the same unit as the wall clock. Empty sample sets must still add no counters. The percentile indexing should stay exactly as it is, so the numbers do not shift. On max, the save benchmark relies on it, so the shared class probably has to report it, which means the world update also gains a `wall_max_us` and `cpu_max_us`. That is an added counter, not a renamed one, so existing comparisons still line up.

Beyond the two benchmark files, the new header needs the clock and `<algorithm>` includes, and the benchmark build target probably needs to see it. In this file `<time.h>` can go. I still need to check whether `<algorithm>` and `<chrono>` are used elsewhere before dropping them, so I'll leave them for now. A test or manual run should confirm that the counter names match the old ones for both benchmarks, that the p50 and p99 values land at the same indices as before, and that the iteration time still comes out in seconds for both units.